When all body effects are held, every live effect with a clear hold mark gets held, including effects that are marked as exempt and meant to keep running through the hold. Exempt effects should stay running when the hold starts. Releasing the hold should still clear every held effect, including an exempt one that was already held before it was exempted.

Today SetAllEffectsHeld(mode) moves HoldMark one way. Mode 0 changes every live record (Id > 0) with HoldMark 0 to 1. Mode 1 changes every live record with HoldMark 1 back to 0. The loop never reads HoldExempt, so an effect flagged to run through the hold gets frozen along with the rest. I'll rewrite the loop body with early continues. Dead records and records not on the `from` mark are skipped as before. In mode 0, records with HoldExempt == 1 are also skipped. The release path stays unconditional, so a record held before it was exempted is not stranded once the hold lifts. Other values for mode still return early.

For the test I'm extending the existing SetAllEffectsHeld case, which is about touching only live records of the right mark. I'll add two exempt records. One starts at mark 0 and should stay 0 after holding. The other starts at mark 1 and should stay 1 after holding, then drop to 0 on release. The release check for that second record needs a message so it's clear that exempt records are released too. The existing free record and the mark-2 record must stay untouched.